When the configuration server can't be reached or sends no keys, the program can't start, and the seller has nowhere to keep their own Open API keys. The settings page should offer a place to enter and store these keys, separate from "保存配置", and show whether own keys are stored, with the key masked. While working on this page, a few rough edges should also be fixed. The failure-policy drop-down should be wide enough for its longest choice. Its label should be tied to it. The replacement-link field should carry a readable name for assistive tools and tests.

Right now `SettingsPage` builds one group box, `outer`, and puts it into a `QVBoxLayout` by itself. There is nothing on the page for credentials, so a seller whose configuration server fails has no way to give the program keys of their own. I want the page to hold a `KeyGroup` owned by the page, placed in the top-level layout right after `outer`. It should be reachable through a `keys()` accessor declared in the header, with a forward declaration for `KeyGroup` and a `keys_` member. I keep it outside `outer` and away from the `save_` button's flow. The keys are not part of "保存配置" and are stored through their own path, so wiring them into `pushLiveFields` or the ini save would mix two lifecycles. Including "app/keys.h" in the source file is enough; the header only needs the forward declaration.

The failure combo box starts with `setCurrentIndex(-1)`. With the default size policy, its width follows its items only when it is first shown, and the longest item, "重新下载 仍失败删除", can end up clipped. `QComboBox::AdjustToContents` sizes it for its contents, so the full text fits whichever item is shown. I also give it the object name "failurePolicy", matching how `link_` already has "replacementLink", so tests can find it by name.

For accessibility, the label "描述图片下载失败处理方式：" is currently created inline and added to the grid with no link to the combo. I'll keep it in a local variable and call `setBuddy(failure_)` on it before adding it at row 1, column 0, so the layout stays the same. The replacement-link `QLineEdit` has no label of its own; the radio button "将描述中超链接替换为：" sits next to it. So it gets the accessible name "替换超链接".

The rest is done elsewhere: the startup path that offers key entry when loading fails, saving the key file, and whatever `KeyGroup` itself shows. I still need to check that `KeyGroup`'s constructor takes a parent `QWidget*` as I use it. A test should pin down that after starting with stored own keys, `settingsPage()->keys()->status()` reads "已保存自己的密钥（App Key 38***27），启动时使用。", with the key masked. It should also check that "保存配置" does not touch the stored keys. A check that the buddy and the object names resolve is cheap and worth adding.